The routine that turns e^t into a correctly rounded double for the power function does three unrelated jobs in one long body. It computes e^t as a double-double times a power of two, it rounds normal results with a midpoint check against x^y, and it rounds subnormal results straight to multiples of 2^-1074. Because all three live together, none of them can be read, reviewed or tested on its own. Please restructure it into separately understandable pieces, keeping behaviour and results bit-for-bit identical, so the rounding logic can be reasoned about and exercised directly.

Today ExpRounded takes t, the double-double logarithm scaled by y, along with x, y and log_x. It first reduces t by n ln2/256. Here n is the nearest integer to t.hi times kInvLn2x256, j is n & 255, and scale is (n − j)/256. It then evaluates a polynomial for expm1 of the remainder and combines that with kExp2Table[j] to form r in [0.998, 2). After that it branches. When scale >= -1021 it brackets r.hi + r.lo by ±kRoundingCheckBound·r.hi. If the two bracket ends round to different doubles, it asks SideOfMidpoint which way to go, then multiplies by PowerOfTwo(scale), splitting the multiply when scale exceeds 1023. Otherwise it scales r by 2^(scale+1074) and rounds straight to a count of 2^-1074 units, which avoids rounding twice.

The body is long and mixes two different concerns: the approximation of e^t, and the correct rounding of a known value r·2^scale. The subnormal and normal paths are also independent of each other, sharing only r, scale and the midpoint inputs. Keeping them inline means the comments about each path's invariants sit in the middle of a function whose header describes something else.

I want to split it along those seams. One function returns r and hands scale back through an out parameter. One rounds to a normal double, and one rounds to a subnormal or zero. ExpRounded then becomes a three-line dispatcher on scale >= -1021. I could instead return a small struct holding r and scale, but an int reference keeps the existing DoubleDouble type as the return value and needs no new type. I could also keep the normal path inline and extract only the subnormal part, but then the asymmetry stays, and the normal path's midpoint logic still can't be exercised alone. The dispatcher's comment keeps the original contract about x, y finite, |y| < 2^64 and |t| < 746. The new helpers carry their own preconditions: the scaled exp needs |t| < 746, normal rounding needs scale >= -1021, and subnormal rounding needs scale < -1021, with scale + 1074 at least −3.

The arithmetic must stay exactly as it is. The reduction keeps its Sterbenz argument. The margin check, the significand and exponent2 computation, and the ties-to-even choice for normal results stay unchanged. So does the split multiply by 0x1p1023 * 2.0 for scale above 1023. The subnormal rounding keeps uh, ul and the unit count returned through FromBits. I initialise scale to 0 before the call only so it is never read uninitialised if the helper is later changed; the helper always assigns it. Because each helper takes its inputs by value or const reference, apart from ExpScaled handing scale back through an int reference, with no hidden state, the compiler will probably inline them and generate the same code.

Nothing outside this area should need to change, since ExpRounded keeps its signature. Still, I should check whether anything else in the project declares or mocks these internals, and whether a header lists file-local functions.

Tests should pin down bit-exact agreement with the current behaviour. That means results right at the normal/subnormal boundary around scale −1021 and −1022, and results that round to zero or to the smallest subnormal. It also means overflow-adjacent cases with scale 1024, exact midpoint ties where SideOfMidpoint returns 0 and the even significand wins, and a broad random sweep of x^y compared against the current outputs. If the helpers are reachable from tests, a direct check would help too: the scaled exp should give r within [0.998, 2) and r·2^scale close to e^t for a range of t.